Reading a control file does not really load pictures. A PIC line only remembers a path and asks the main window to show it. So the reader cannot be tested alone on whether the picture arrives, and the picked-file name leaks into the window's state. I want the reader to fill in the calendar page it is given, the selected picture included. A PIC line should load that file into the page and mark a picture as selected. A later PIC line replaces an earlier one. A file that cannot be loaded leaves the earlier picture in place and shows no message box.

Today the reader works through a target struct built from references into the main window. It holds strPickedFile, txtHeader, txtMessage, txtYear, txtMonth and strNotes, a callback that shows a picture, a callback for message boxes, today's date and the locale. A PIC line writes its path into strPickedFile and fires the show callback. The tests record that callback into picturesShown and take its last entry as the "picture" field. So the tests only prove that a path string was passed on. They say nothing about whether an image was decoded or what the page ends up holding.

Since the window's state is moving into a page value, the reader should take a path, a page to fill and a small context. That context holds only the box callback, today and the locale. The page already carries the picture and binSelPic, and the print tests set those two directly. A PIC line can then load the image into page.picture and set binSelPic itself. I could keep the callback and let the window load the picture. That would keep the loading logic out of the reader and leave it untested here, and strPickedFile would stay a side channel. I prefer the reader to own the page it fills.

In this test file, the picture field in Fields becomes a QSize: the pixel size of the selected picture, or empty while none is selected. I work it out from page.picture.sizeTwips() divided by 15, because pictures are stored in twips. I take it only when page.binSelPic is true, so an unselected page compares as an empty size. This keeps the defaulted operator== meaningful in BlankAndCommentLinesChangeNothing, which compares against an earlier snapshot. The fixture's field names become references into the page, so the existing tests that use txtHeader and the rest keep working.

Real files are needed now, so the fixture gains a helper that saves a solid-colour image of a given pixel size into the scratch folder. The worked example writes "tulips in spring.jpg" at 48 by 36 into that folder. Its PIC line becomes a template that is filled with dir.path() before the line is written out. The PictureLine step then checks for "48x36" instead of a literal path. The spaces in the file name stay, so the test still shows that the rest of the line is kept whole as the path.

The cases I want pinned down are these. Two PIC lines in a row leave the second picture's size, 40 by 10, and reading goes on to the HDR line after them. A PIC naming a missing file keeps the earlier 30 by 20 picture and raises no box. I need to check whether the current reader would complain there, because the new behaviour should stay silent. The tests that only asserted picturesShown was empty now assert binSelPic is false. That covers the non-ASCII tag case and the blank and comment lines case, so a misspelled tag still selects nothing.

Beyond this file, the fixture must call the new reader signature and start the page at year 2004 and month 3. The window will probably need a way to read and set its page, and the print and file-request tests have to stop reaching into public widgets. Whatever the window does after reading, such as redrawing the picture box, needs a look so the loaded picture still appears on screen.